Differentiating a deeply nested chain, such as sin applied 800 times to x, is far too slow. Its result is a single product of cosines, yet the cost grows roughly with the cube of the nesting depth. The simplified answer should come back in time about proportional to its own size.

Today every time a chain rule fires in DifferentiateExpression, the result goes through SimplifyChildrenThenNode. For a shape like kTimes, Chain builds a product of g(u) and D(u), and D(u) is itself a product that was already ordered and merged a level down. For a chain n deep, each level reorders and merges a product of roughly n factors, and each factor is itself up to n deep. That is where the cubic cost comes from. The fix is to avoid merging the inner product at all when its parent will merge it anyway. I set a thread-local flag just before taking the inner derivative in the three product shapes (kTimes, kSquareTimes, kTwoTimes). DifferentiateExpression reads and clears the flag on entry, so nested calls are unaffected. When the rule produces a product, or the negation of one, it simplifies only the factors that are not themselves products and leaves the ordering and merging to the top.

The quotient and root shapes keep calling D, because their result is not a factor of a product. The flag has to be cleared at once, or it would leak into sibling derivatives. A test differentiates sin nested 800 deep and checks two things. It must finish in under 10 seconds, and the result must be exactly times[cos[x], cos[sin[x]], …] with the shallowest factor first.